The Wine test prefix gives tests no way to reach a host folder outside the prefix, either through the Z: drive or through a link. Without one, the platform contract cannot check that writes, moves, deletes and similar changes are refused outside the machine.

Today the test prefix helper only knows its own directory: it makes hives, links and host paths under C:, and its destructor removes that directory. A boundary test needs a folder that truly lies outside the prefix. It has to hold a file that the platform may read but must never change, and tests must be able to name it in Windows form. Wine reaches the host's root through the Z: drive, so I plan two helpers. OutsideDir makes a temp folder with mkdtemp on first use and remembers it in a new member, outside_. ZPath ensures dosdevices/z: links to "/" and turns a host path into a Z: path with backslashes.

The outside folder must not leak, so the destructor also removes outside_ when it is set. I make it lazy because most tests never use it. I keep the drive link idempotent by checking for an existing symlink first. A contract test should check that reads through both the drive and an inside link still work. It should also check that every mutating call returns ERROR_ACCESS_DENIED, including paths that climb back out with "..".